When one batch runs several packages side by side, and those packages bring the same file into a folder that does not exist yet, some of them finish with that file counted as failed. They all try to make the same folder at the same moment, and whichever loses that race gives up, even though the folder is now there. A package's clean-up can also remove a shared temporary file that another package is still about to put in place. Every package in such a batch should finish cleanly, and the shared file should end up complete.

Today `MakeFoldersBelowDisk` walks the parts of the folder below the save path. For each part it checks `dir.exists` and, if the part is missing, calls `dir.mkdir`, returning false if that fails. When two packages run this at once, both can see the part missing. One `mkdir` succeeds and the other fails because the folder now exists, so that package treats the folder as unmakeable and fails its file. The fix is to look again after a failed `mkdir`. If the part exists by then, another package made it, and that is as good as ours. I keep the part-by-part walk instead of switching to a whole-path make, because the walk is probably there so that nothing is ever made above the save path. If the part turns out to be a plain file, `exists` may still be true, but the following `dir.cd` fails and we still return false, which is the right outcome.

The second race is in `RemoveLeftovers`. It removes names that `IsTemporaryOf` recognises, going through `RemoveFileIfUnused`, and it relies on an open handle to protect live files. Between a transfer closing its temporary file and renaming it, no handle guards it, so another package sharing that target can delete it. I want a process-wide registry of temporaries this program made and has not yet renamed or removed, keyed by file name and case-folded for disks that ignore case, and guarded by a mutex. A small RAII holder in `Transfer`, declared before `file`, keeps the name registered until after the handle is gone. Clean-up then skips any name in the registry. `OpenTemporary` still needs a look so that it registers the name before the file is created, not after.

An alternative would be to serialise the packages, but that throws away the reason for running them side by side.

The test should run 8 downloaders, each on its own thread and each its own package, all sharing one file five folders deep. It should repeat for 10 rounds with a fresh disk each time so the folders are always missing at the start. Each downloader must emit `DownloadFinish` exactly once, either as a success or as -1 when another package already placed the file, and the file's content must match. The test needs `<thread>` and `<vector>`.